The self-test window builds its "Version:" caption, version label and "Check for Updates" button by hand, and keeps a private routine that sets the long version text and widens the label. The About box, update window and calendar repeat the same steps, and the About box repeats the version routine too. I want these windows to share one way of making a named, placed label or button and of showing a text that grows to the right. Each window should look and behave as it does now, with less duplicate code to keep in step.

Today the SelfTest constructor makes each control in four or five lines. It creates the widget, sets an object name such as "StaticText1" or "PushButton1", sets the geometry, then sets the font, the alignment and sometimes a plain-text format. It then calls its private showVersion. That routine sets appversion::longText() on the label and resizes it to whichever is wider, its current width or its sizeHint. The About box has a copy of that routine, differing only by a comment, and a file-local label maker of its own. The update window builds its button the same manual way, and the calendar builds its buttons through a local lambda of its own. The duplication is the whole problem. Nothing here is broken.

I'll move the creation into shared label and button helpers that take parent, name, text, rectangle, font and, for labels, alignment. The grow-right step goes into a shared setter. All of it lives in a common platform controls header, and each window includes it. I'll delete showVersion here and in the About box, along with their header declarations. The other callers move over in the same change.

Some details can shift quietly. The old About box label maker also forced Qt::PlainText. If the shared one does the same, the "Version:" caption now gets plain text where it didn't before, which is harmless for that literal. The version label now gets an explicit default QFont() instead of no font call, which is probably the same in practice. The About box buttons stop calling setAutoDefault(false) at the call site, so the shared button helper probably sets it. Since SelfTest calls setDefault(true) on checkButton afterwards, I need to confirm Enter still triggers it. A test should pin the object names, geometries, fonts and alignments. It should also check that the version label keeps its 73-pixel width when the text fits and widens to its sizeHint when it doesn't, with the height unchanged.